When the quick viewer window is shrunk as far as it will go, nothing currently ensures its top strip stays usable. The state label, the path box, the fit switch and the four page buttons should all stay whole and sit side by side, with none overlapping another or being cut off. The path box should stay wide enough to show at least a short path. The window should also refuse to become a tiny 100-pixel square.

The Form1 tests check what the page buttons do, for example that "Close" minimizes the window. No test looks at how the strip is laid out at the window's minimum size. I want a test that pins this down. It should show the window, wait until it is exposed, ask for 100×100, and process events. Then it should check that the size ends at minimumSize(), which must be wider than 100.

For the overlap and clipping checks I'll use the shared layoutFaults helper, which the editor tests also use, and not write pixel assertions by hand for each control. It takes a predicate that exempts widgets on purpose. Here that means children of qrxPicViewer1, since the picture pane draws its own content and is not part of the strip.

On top of the generic check I'll require Text1 to be at least as wide as "/home/" in its own font. A path box squeezed to a few pixels would not count as overlapping or cut, yet it would be useless. I'll save a screenshot through shotPath so the result can be checked by eye. The test needs QTest and the LayoutCheck header. If the test fails, Form1's minimum size or its strip layout probably needs changing, and that still needs a look.